When the system keyring is slow to answer, starting the app waits on it. The main window is late to appear or stops responding until the stored sign-in has been read. A keyring that takes seconds to answer, which happens after login or when the keyring daemon is waking up, makes the whole app look hung. The window should appear and respond straight away and say that it is checking the sign-in. Once the tokens arrive, the session should continue as normal and the first sync should run. The GUI thread should never stall for long while this happens.

Right now the token store answers reads and writes inside the call. At start-up the account client probably reads the access and refresh tokens synchronously on the GUI thread before anything is painted, so a slow keyring freezes the main window. I am changing the store so every answer comes later through a callback and arrives in the order the calls were made. That way a later write is never overtaken by an earlier one. Start-up then has a real in-between state that the status bar can show, "Checking sign-in…", until the read comes back.

I could instead move the existing blocking calls onto a worker thread and keep their synchronous signatures. But then the callers would still block on a future or something similar, and every place that assumes an immediate answer would stay wrong. The asynchronous, callback-based store makes the waiting visible, and the UI reacts to it through state changes. The cost is that anything which used to read the status right after setting things up now sees an intermediate value. In this test file, the check that both status bars read "Not signed in" right after a note window opens has to become a QTRY_COMPARE, because the bars may first show the checking state. The same goes for the message about failing to store the sign-in: it now appears only after the failed write reports back, so it needs to be retried rather than compared once. Other suites that read the store directly need the same treatment, and so does any code that relied on the boolean results of setTokens.

The new test needs a store I can slow down on purpose. I use the in-memory store: I fill it with real tokens from a signed-up user on a ServerFixture before setting a 5000 ms answer delay. Then I hand it to AppState, point the account client at the server, and show a MainWindow. I also need a way to measure how long the GUI thread stalls. A small probe that times the gaps of a fast timer on the GUI thread does this, and the benchmark can share it.

The test should pin down five things. The window is exposed and the clock reads under 3000 ms. The status text at that point is "Checking sign-in…". A syncCompleted follows within 20 s, and the clock by then is at least 5000 ms, which proves the delay really applied. The app ends signed in with the same refresh token. Finally, the longest stall the probe measured must stay under 1000 ms. That limit is deliberately loose so a busy machine does not make the test flaky.